When the program is ended by a signal such as an interrupt or termination request, it is supposed to remove its own temporary work folder on the way out. There is a short window, right after that folder is first made (or made again after it vanished), in which a signal ends the process without any cleanup, leaving a stray folder in the system's temporary directory. Close that window, so that from the moment a work folder exists a terminating signal always removes it. A folder that is left behind otherwise sits there until a later start clears it as abandoned.

Today `WorkFolder` takes the lock on `cartella.guardia`. If there is no usable folder, it builds a `QTemporaryDir`, stores its path in `cartella.percorso`, and only then, outside Windows, calls `RimuoviAlSegnale()` to install the handlers. Until that call the terminating signals keep whatever action they had before. So a signal that lands after the folder is on disk but before the handlers are in place ends the process with no removal. On the very first call that is probably the default action, and the folder outlives the run. The handler, `FinisciComeIlSegnale`, takes the same lock before it reads `percorso`, calls `RimuoviSeMia`, clears the path and restores the previous action.

The fix is to install the handlers first, still under the lock and before the `QTemporaryDir` is created. A signal delivered to another thread from then on blocks on the lock in `FinisciComeIlSegnale`. When `WorkFolder` releases it, `percorso` already holds the new path, so the handler removes the folder. I prefer this to installing the handlers once at startup, which the code could also allow: the folder is made lazily, and tying the install to the creation keeps the existing flow intact. I am also moving the lock from `std::mutex` with `std::lock_guard` to `QMutex` with `QMutexLocker` in every place that takes it: the destructor of `RimozioneAllUscita`, the signal handler, `WorkFolder` and `RimuoviCartelleAbbandonate`. This is probably just to keep to Qt types like the rest of the file, and the locking itself stays the same.

There are edge cases. If `QTemporaryDir` fails, the handlers are now installed while `percorso` is still empty or still holds the folder that has gone. I still need to confirm that `RimuoviSeMia` does nothing with an empty path, so that a later signal is harmless. `RimuoviAlSegnale` runs every time the folder is recreated, as it did before. I should check that calling it again does not overwrite the saved previous actions in `azioniPrecedenti` with our own handler. If it did, restoring the "previous" action in the handler would loop back into it.

A test should hold the lock, or stop between install and creation, then raise a terminating signal from another thread. After the process ends, the folder should be gone. A second test should make `WorkFolder` fail to create the folder and then send a signal, checking that the process still ends by that signal with nothing removed by mistake.